Test fixtures that map emulated drives or install event hooks each restore that process-wide platform state by hand in their own TearDown. That is easy to forget or get partly wrong, and leaked drive mappings or hooks can make later tests depend on run order. Every fixture should get a clean platform state and reliably leave one behind.

Right now the archive fixture maps T: in SetUp and calls plat::UnmapDrive('T') in TearDown. The legacy fixture maps T: and Z: and unmaps both. EntryProgressTest saves the previous event hooks in SetUp and puts them back in TearDown. Each fixture repeats its own cleanup of global platform state. Any mapping or hook a test adds beyond what TearDown knows about stays alive, and if SetUp fails partway the teardown still runs against whatever happened to be set up.

I want to give each fixture a const plat::Host member instead, backed by platform/host.h. It snapshots or resets the platform state when it is constructed and restores it when it is destroyed, so the per-fixture TearDown overrides and the saved EventHooks member can go. I declare it after dir_ in the archive and legacy fixtures. Members are destroyed in reverse order, so the host restores the drive state before the temporary directory is removed. I still need to check that the Host type really clears drive maps and event hooks, and that other fixtures calling MapDrive get the same treatment. A test should show that a drive mapped in one test is not visible in the next, and that the event hooks are back to their defaults.